When an export fails, the error dialog has no title that names what was being done. The same is true of other error and save-changes dialogs. With several commands able to raise the same kind of message, the user can't tell which action failed. Each error dialog should carry the name of the command that raised it, such as "Export Picture". The save-changes question should be titled the same way, with the command that prompted it, such as Quit or New.

In the export code, the local Report helper writes the message to stderr and hands it to AppFiles::ShowError. That call takes only the message, so the dialog is untitled. Every failure path in ExportDoll goes through Report: a bad target name, a failed CheckExportTarget on the file or its companion .json, a render error and a write error. ExportDoll already knows the DollExportKind. ExportCommandName(kind) turns that into the command's visible name, so the simplest fix is to pass kind into Report and let it supply the title. That beats threading a title string through each call site, and it keeps the title in step with the command's label.

The interface change to ShowError(title, message) ripples outward. The zenity implementation needs to emit --title. The export-options dialog passes "Export Options". VelkoDocument needs to remember which command is running so its own Report and AskSaveChanges can use it as the title. Tests should pin that ShowError passes --title=Export Picture and still escapes the message text, and that each save-changes question carries its command as the title.